The plovanctl tests that check which commands the simulated unit logged are unreliable on a busy machine. After a run, the helper that collects the simulator's log pauses for a short fixed time and then reads whatever has arrived. Lines that the simulator writes later are missed, and the assertions fail. Reading the log after a run should wait until the log has really gone quiet, with a reasonable upper limit. Polling the log while a run is still in progress must stay quick and must not block.

Today `commandsSince` calls `QTest::qWait(50)` and then drains the simulator's output for as long as `canReadLine()` is true. For each line containing " -> " it keeps the part before the arrow in `simLog`, and it returns `simLog.mid(from)`. The only thing that makes the simulator's lines available is that fixed 50 ms pause. On a loaded machine the lines can arrive later, so a test can see an incomplete command list. Lengthening the pause would slow every call and still would not guarantee anything. Instead I want to keep reading until the stream has been quiet for 100 ms, with a hard cap of 3 s measured by a `QElapsedTimer`. I'll drain, then loop while `sim.waitForReadyRead(100)` reports new data and the cap hasn't been reached.

The catch is the callers that poll in `QTRY_VERIFY_WITH_TIMEOUT` while plovanctl is still running, waiting for the "image header" line. During a run the unit keeps logging, so a call that waits for quiet could block for up to 3 s on each poll. That would eat into the 5000 ms timeout and delay the moment the test goes on to its `qWait(600)` and starts its timing clock. So I'll split the draining into a non-waiting `loggedSoFar()` that returns a reference to `simLog`. Those two polling sites will use it, and `commandsSince` will loop over it.

A line that is only partly written stays buffered, because only whole lines are taken, and a later read completes it. The existing tests that compare logged commands after a run should become stable. The two interrupt and timing tests should still see the header promptly.